The maintenance window and its new-certificate panel expose handler methods named after their widgets, such as Novo1Click and MaskEdit3Exit. Tests and other callers have to know the widget names to drive them. The public methods should be named for what they do, and the tests should keep working against the renamed API.

Today this test drives the new-certificate flow by calling the maintenance window's Novo1Click and then the panel's MaskEdit3Exit after typing the issue date. Both names only make sense if you know which control fired them. In the headers I am renaming Novo1Click to newCertificate and MaskEdit3Exit to checkIssueDate, along with their siblings: modifyCertificate, importFile, quit, checkValidityDate, saveNew and cancelNew. So every caller has to follow, and this test is one of them. I am not keeping the old names as aliases, because that would leave two vocabularies in the public API.

The widget object names stay as they are, so "btnSalvaInclusao", "MaskEdit3" and "BitBtn15" are still found by objectName. Only the member pointers and methods change. This test therefore needs only the two call sites updated. Its assertions, for example that the mode becomes ModificaCertificado after saving, should keep passing unchanged, and that confirms the rename did not change any behaviour.